The HDF5 filter accepts only three client data values (codec, block size in KiB, level), so HDF5 users cannot use the library's typed-array filters (shuffle, bitshuffle, delta, auto), which compress numeric datasets far better. I want to pass a filter and its element size as the fourth and fifth values, with 0 meaning no filter and the type's own size. Out-of-range values should be refused with a clear message. Reading a chunk should also confirm that its frame holds exactly the dataset's chunk size, while older datasets that record three values or fewer still read.

Today parse_values refuses more than VORLEX_H5Z_CD_MAX values, which is 3, and the message lists only codec number, block size and level. It fills codec, block_size and level in Settings and nothing else. I am raising the maximum to 6 in the public header, with new indices for filter, typesize and chunk bytes, and parse_values has to read all three. Positions left out default to 0: no filter, the type's size, and no recorded chunk size. The over-count message must name all six values.

The filter value is unsigned, so one check against VORLEX_FILTER_AUTO covers every unknown filter. Typesize is checked against VORLEX_FILTER_MAX_TYPESIZE. Both errors name the cd_values index and the accepted range, in the same style as the existing errors. Reading the chunk size lives in its own small function, recorded_chunk_bytes, and is not inlined. That is because decode now takes the expected size and probably needs it without going through a full parse. Datasets from before this change carry three values or fewer, so for them the function returns 0 and decode skips the exact-size check. Settings needs the new filter, typesize and chunk_bytes fields. set_local still needs a look, since it must fill in typesize and write the chunk size. encode refuses a filter whose typesize is 0, and also refuses a chunk whose size differs from the recorded one.

Tests should pin down several cases. Three values must still parse, with filter 0 and chunk_bytes 0. A filter one past auto must be refused, and so must a typesize one past the maximum. Seven values must fail with the new message. The chunk size must come back from index 5 unchanged, and a filtered dataset must round-trip through HDF5.